When the program folder's name contains characters outside plain ASCII, such as "stätion €", startup goes wrong. The station configuration in that folder is probably not found and the KISS log cannot be created there. Any folder name the filesystem accepts should work for reading the configuration and for writing the log and debug files.

Form1 turns its QString paths into byte strings with Bytes() and turns them back with Latin1(). So configPath_, programFolder_ and imagePath_ probably go through a Latin-1 conversion before they reach ReadStationConfigFile, KissLogName, DebugFileName and std::ifstream. "€" has no Latin-1 form, and "ä" is a different byte sequence in Latin-1 than in the local 8-bit filename encoding. The bytes that reach the filesystem then name a different path or one that does not exist. StartNextImportFile already uses QFile::encodeName, which is the right idea. I will route every path that goes to the filesystem through one pair of helpers, PathBytes and PathFromBytes, built on the filesystem encoding. That includes the import path, so that all call sites agree. Bytes() stays in place for text that only goes into log messages.

The test creates a folder named with "ä" and "€" inside a QTemporaryDir. It writes an online_conf.ini there with a PORT of 127.0.0.1 and a closed port, plus MYCALL=N0CALL. A fixed clock and a recording presenter are injected, and then Form1 is built. The test expects that no message was presented, that the KISS log is open, and that N0CALL_05032024_1407.kss exists under that exact folder. This shows that the configuration was read and that the log was opened at the correct encoded path.